When a tremolo fades out instead of stopping, the transcription splits the held note. After the last deep trough the level still swings at the tremolo's pace for a while. Those swings are too shallow to count as part of the tremolo, but the rise out of one looks like a soft note's start, so a spurious extra note appears. A tremolo that tapers off should be heard as part of the same note, with nothing split after its last deep swing. A real break in the sound must still separate notes as before.

DropTremolo groups level troughs into runs. A trough joins the run while it follows the one before within the allowed gap and no frame between them drops below the voiced range under the peak. A run of at least kTremoloTroughs troughs, any of them at least kClearTrough deep, has its cues cleared from kTroughReach before the first trough to kTroughReach after the last. Everything past that last trough is left alone. A tremolo that fades leaves a shallower swing there, and that swing is enough to raise a note-start cue. So the cue survives and the note splits.

I don't want to relax what counts as a trough of the run. Lowering kClearTrough or the run's depth test would let ordinary level wobble assemble into tremolos elsewhere. Simply stretching the cleared span by a fixed amount is also risky, because it could eat a genuine next note. Instead, after a run is accepted, I'll scan forward from its last trough for fading troughs. A fading trough is a local minimum (no higher than the frame before, lower than the frame after) whose TroughDepth is at least a new, smaller kFadedDepth of 5 dB. Each such trough becomes the new anchor, and the search window of kTremoloFrames is measured from that anchor, so a chain of tapering swings is followed. The cleared span then ends kTroughReach plus one frame after the final anchor.

There are edge cases. The scan must stop at a break in the sound, and there the span ends at the break itself, so a note after silence keeps its cue. The break test is now needed in two places, so I'll factor it into an IsBreak helper and reuse it in the run-joining condition. The scan also stays clear of the end of the level array, requiring m + kTroughReach to be below its size. This probably keeps TroughDepth's look-around in bounds, though I should check how far TroughDepth actually reads. The header needs both new private declarations.

The test should build a deep tremolo of 14 dB swings lasting 0.7 s. It is followed by a single quicker 8 dB swing and then a steady level, applied to notes {81,8}, {79,4}, {79,6}. The test should expect exactly those notes back, which pins down that the faded swing does not start a new note.